The fake registry used in tests cannot stand in for a REG_DWORD value whose stored size is not four bytes. The real Windows reader now rejects such a value as invalid data instead of trusting it. The fake should be able to model this case and report it the same way, so the examination's handling of it can be tested.

At the moment FakeRegistrySource::ReadDword checks only three things: that the value exists, that it is not denied, and that its type is Dword. It then copies out the stored number. The Win32 source now reads through RegQueryValueExW and looks at the reported size. A REG_DWORD that is not four bytes gets kInvalidData, and ErrorName now has a name for that code. The fake has no way to express the case, so any test of how a cannot-look finding is worded for it would have to run against the real registry.

I'll keep the fake simple and not store actual bytes. The Value entry gets a bad_size flag. A setter, SetDwordOfSize, marks the type Dword and sets the flag only when bytes is not 4. In ReadDword, the bad_size check goes after the type check, which keeps the Win32 order: type mismatch first, then size. Deny also still wins. A test should pin down three things. Three bytes gives kInvalidData, four bytes reads normally, and the reason text says "value of an impossible size".